The timeout's unit tests have become long and repetitive. The construction test reads back nearly every getter one by one. The copy and clone tests assert some values twice. The residual-time test checks more than its name promises. Separate trailing comments and blank lines break the tests into pieces. A reader cannot quickly see what each test is meant to guarantee.

I want a leaner file in which every test states its point in a short comment and asserts only what that point needs. The behaviours that matter must still be covered: engine lookup, numbering on copy and clone, order, events, errors and warnings.

The construction test in this file asserts the tag, time, priority, entity event, timeout event, scheduling block, cancelled and executing flags, event id, event type, no-destination option, instance count and engine of a freshly made timeout. Only then does it reach the interesting part: a timeout scheduled by a block without an engine throws DES_GenericInternalErr with "invalid des pointer" and does not advance next_instanceCount. A timeout with no block at all comes out cancelled, and it refuses GetResidualTime and clone. The getter walk is mostly plain field echo, and the other tests read the same getters on made timeouts anyway. I will therefore narrow this test to what it is really about. The timeout takes its engine from the scheduling block, and without one it cannot be made or asked for the time. I will name it for that and keep one check that the engine is the block's. Hoisting the internal-error code into a local keeps the repeated comparisons short.

The copy test has the same problem on a smaller scale. It goes through a needless alias for the carrier event, and it checks the priority after copy() even though the tag, time and option already show the copy happened. It also checks the clone's time and engine next to its tag and scheduling block, and it checks again at the end that the source still holds its entity event. The test should pin one contract. The copy constructor keeps the number and the timeout event. copy() and clone() draw a new number. Neither takes the timeout event or the entity's event. copy() leaves the target's own event id in place, and copying onto itself changes nothing. I will state that contract in a comment above the test and drop the checks outside it. The trailing "stays" comments then become redundant.

In the residual-time test, the check at exactly the deadline and the direct read of GetTimeNowFromDesInstance add nothing once the overdue case asserts -1.5 at time 6.5. A negative residual already shows that the clock comes from the engine. Elsewhere I will fold small explanatory comments into the lines they describe, such as the twin that differs only by address, or remove them, and I will drop blank lines inside test bodies so each test reads as one block.

The pool test only counts ChunksMade around three make-and-release cycles. It has nothing to do with what a timeout means, so it does not fit a file about the timeout itself. Before dropping it I still need to check whether chunk reuse in the memory pool is covered somewhere else. If it is not, it should move rather than disappear.

This file will no longer include the general kernel test support header. CatchError, ThrownError, DetachedBlock, HoldingBlock and host warnings have to come through the timeout test support header. I need to confirm that they do, so that the file builds on that include alone. The calendar tests for timeouts and for events are getting the same tightening, with merged tests and shared helpers, so the style should match across them.

What must stay pinned here is that engine lookup fails without touching the instance counter, the numbering rules for copy, copy() and clone, and the latest-first ordering with its tie-breaks. The event setup and retargeting and their error paths must remain. So must the already-scheduled and no-destination reports, with their codes, arguments, objects and exact warning text. None of those assertions should be weakened.